The event pump accepts only one end-of-pump hook. The display library's input layer already holds it, so the sound layer cannot also run its per-pump work (sound events) without replacing the display's hook. Both need to run after every pump, in a stable order, and either must be able to request quit.

Right now platform_set_pump_finisher stores one function pointer in g_finisher. platform_pump_events calls it after platform_present_pending, and a nonzero return sets quit. input_events_install registers input_pump_finish there. A second caller, such as the sound layer, would overwrite it. So I want a small fixed array of finishers, kMaxFinishers = 4, since the comment names only two users. platform_add_pump_finisher fills the first empty slot. If the same pointer is already present, it returns early, so reinstalling after a reset keeps the finisher's place and doesn't run it twice. The pump walks every slot, sets quit whenever one returns nonzero, and still calls the rest.

Known limits: when the array is full, a new finisher is silently dropped, and nothing can be removed. The header comment needs to describe the ordering and duplicate rules. input_events_install has to call the new name, and the sound layer still needs to register. Tests should check that two finishers both run in the order they were added, that adding one twice runs it only once, and that any single finisher returning 1 causes a quit.